Since the rip can now check against CTDB as well as AccurateRip, the status text during a secure rip is wrong. While extraction waits for the databases, it always says "Waiting for AccurateRip…". At the end it says "Checking with AccurateRip". The text should name the databases this rip actually asks, for example "AccurateRip and CTDB", so users see what they are waiting on.

Today a file-level constant, WaitingForAccurateRip, holds the waiting stage. ProcessInfo sets it on piWaitingForDatabase. In the default branch it compares m_display.Stage against the same constant to tell that the wait has ended, and then switches the stage back to "Extracting". Close hard-codes "Checking with AccurateRip" as the stage while the log is pending. The record can now ask CTDB too, or only CTDB: Begin opens it when Ctdb.Use is set, and BurstCheck now waits for both lookups together. So the fixed text is misleading. The record should be the one to say which databases it asks. I'll rely on m_record.Databases() returning a phrase like "AccurateRip and CTDB". Its exact output for each option combination still needs a look.

I'll replace the constant with a small const member, WaitingForDatabases(), that builds the text from the record. Both the setter and the comparison call it, so they always match. One thing to watch is that Databases() must not change between setting the stage and comparing it within a rip. Otherwise the stage would stay stuck on the waiting text. Begin fixes the choice once per rip, so this should hold. Close builds "Checking with " plus the same phrase. The declaration goes into the header. The silent-database test should expect "Waiting for AccurateRip and CTDB…" with both servers pointed at a socket that never answers. It should also check that the text appears once per rip and that Stop ends the wait.